The overlay that shows the cost of a step to each of the hero's four neighbours has no test. Its placement around the floating anchor, the order of the draws, the glyph spacing, the reduced opacity, and when a neighbour shows "x" instead of a number could all drift without anything failing. The overlay also leaves the last-checked target terrain and kind behind in globals, which other code may read. I want a test that pins all of this down, including the case where the hero holds an item, so later work on the map view can't quietly change it.

The overlay checks the hero's neighbours in a fixed order: up, down, left, right. For each one it draws either the step cost as digit glyphs or an "x". The "x" appears when the cell is water (terrain 0) or holds an object. The anchor is not the plain cell position. It is lifted by an amount that, oddly, comes from the view's top-left cell and not from the hero's own cell. I'll make that cell terrain 4, which gives 8 px, so the test catches any change in where the lift is read. With the hero at (24, 19) and the view at (12, 11), the anchor is ((hx−12)·32, (hy−11)·32 − 8). The glyphs sit at fixed offsets from it: up at (+10, −20), down at (+10, +64), left at (−20, +32), right at (+36, +32).

I'll build one neighbour of each kind. Above goes water and left gets an obstacle object, so both show "x". Below gets terrain 12, a climb of 11 from sand, so the cost is 3 + 11 = 14 and shows as two glyphs spaced 12 px apart. Right stays plain sand and shows 3. To see only the text, I'll filter draws to sprites below 3000, since the glyphs are 1000 plus the character. Then I'll walk the expected list in order and check sprite, x, y and opacity 150. I'll also check the total count so no stray glyph slips through. The right neighbour is evaluated last, so g_target_terrain should be 1 and g_target_kind 0 afterwards. That leftover state probably matters to later code, so it belongs in the test.

The second case covers a held item. I'll reset the script, set the held record's kind to an item, and draw again. Every glyph must then be "x". I check only the sprite here, because the positions are already covered by the first case.